Closed manifolds are recognised by filling pieces and searching the atom table, and each filled piece's search keeps to the narrow first rise so that the many pieces that are no atom stay cheap. When the homology invariants make it very likely that a piece is a particular record, the narrow search can still miss it, and the manifold goes unnamed. The table check should tell a likely match apart from a case it cannot decide. Such pieces should get the wider search. More records per homology should be compared so that more pieces are ruled out or flagged.

Today AtomTableMayHoldManifold answers only yes or no. It says no when no record with this number of tori has the triangulation's homology. It also says no when none of the records sharing that homology has matching cyclic cover homology, comparing at most kMostComparedRecords = 64 records. It says yes in every other case. Those cases are: the records of this torus count are unread, too many records share the homology, the triangulation's cover text is empty, a record's cover text is empty, or a record's covers match. The caller cannot tell "a record's covers agree" apart from "we never really compared". Only the first is strong evidence that the piece is that record. That is exactly the case where a filled piece deserves more than kAtomMoveSearchRise.

I will return a three-way result: none, candidate, or unknown. A matching cover text returns candidate at once. An empty record text no longer ends the loop. It marks the result unknown and the loop goes on, since a later record may still match. If the loop ends with no match and no empty text, the result is none. The early exits (unread records, too many records, empty own covers) give unknown. I keep AtomTableMayHoldManifold as a thin wrapper ("not none") so that its callers keep their behaviour. SearchFrom then takes a flag and raises lastRise to kAtomMoveSearchLastRise only on a candidate. The flag must also go into the memo key, or a narrow answer would be reused for a widened request. I raise the cap to 400: cover texts cost about 0.2 ms each, once per process. The homologies Z and Z + Z_2 probably still exceed it.

The header comment and the existing test need updating. The test should pin each case: cPcbbbiht and the two-tori case are unknown, gLLAQ… is a candidate, and the Whitehead filling and the five-tori piece are none. It should also check that the wrapper agrees with "not none". The closed-filling benchmark sizes are probably worth widening to measure the effect.